The test sources trigger clang-tidy warnings: a second `private:` section in the score document test class, a `std::function` parameter passed by value, and a `QPalette` copied where a const reference would do. Clear these warnings so the static-analysis run is clean, without changing test behaviour.

The TestScoreDocument class declares a `private slots:` block and then a plain `private:` block for its members. clang-tidy's readability-redundant-access-specifiers check flags the second `private:`, but the split is deliberate. moc treats everything under `private slots:` as slots, so the member pointers m_dir, m_window and m_edit have to sit in a separate section. Merging the two sections would be wrong here. I'll suppress the check on that line with a NOLINT that names the rule and says moc needs the sections apart, so the next reader doesn't "fix" it.

whenModalShows takes its inspect callback by value, and the check wants a const reference. Changing the parameter is enough, because the lambda captures inspect by value and keeps its own copy alive after the function returns. In the ScoreEdit test, binding `pal` as a const reference to edit.palette() is fine because `edit` outlives the comparisons. A test should still show that the modal-dialog inspection fires and that the highlight colours match.